The uncompressed SWF measurer gives unreliable answers about data that only looks like an SWF. When the header's declared length is larger than the scan limit, it gives up with "unsure" without looking at any tag, so a chance match on the signature is never ruled out. A real SWF that is cut off by the limit or the end of the medium at its first tag gets rejected as not being an SWF at all. I want chance matches rejected and cut-off real files reported as uncertain. That makes carving decisions trustworthy.

For the uncompressed case, MeasureSwf returns Unsure() straight away when the header `length` exceeds `limit`. Otherwise it walks tags with Fetch bounded by `length`. A failed Fetch then means two different things at once: the tag would cross the declared length, or the bytes are not available. On the first tag both return NotThisFormat(), and on later tags both return Unsure(). So the early exit keeps any large false match from being rejected. The conflated Fetch failure can also reject a real file whose data runs out.

I'll drop the early `length > limit` exit and split the two failure causes. Whether a tag header fits inside the declared length is a structural question, and I'll check it with Within against `length`. The actual read is bounded by `limit`, and if it fails the answer is Unsure(), because the file may well continue beyond what I can see. A structural mismatch becomes `broken`: NotThisFormat() before any tag has parsed, Unsure() after, which keeps the existing rule that once one tag has parsed we trust the header. That rule also covers the final `pos > length` check. Without the early exit, a huge declared length on random data would let the walk run until kMaxRecords. So I'll also reject tag codes above a ceiling of 100, since no code beyond that has ever been defined. That gives random bytes a quick way to fail.

Tests should cover four cases. A header with a large `length` over `limit` followed by a nonsense tag code must give NotThisFormat. A valid SWF truncated at its first tag by the limit must give Unsure, not NotThisFormat. A long-form tag (length field 0x3F) cut off at its extended length must also give Unsure. A well-formed file ending in tag code 0 exactly at `length` must still be Measured(pos). The compressed branch is not touched.